Three places compute a bill's line totals from the stored charge lines with the same copied loop. These are the bill print, the bill screen's grand-total lookup and the bill-number pick. If a column name or the line arithmetic changes, all three copies have to be edited by hand, and they can drift apart. We want one shared way to get these totals, so every bill total is worked out the same way.

Today PrintBill, BillScreen::FindGrandTotal and BillScreen::pickBillNumber each walk a RecordSet of asigncharges rows. For every row they pass Amount, Quantity, DiscountinPercentage and TaxInPercentage through numeric::toDouble into arithmetic::lineFigures and keep .total. Then they hand the vector to roundedOnceTotal or runningRoundedTotal. The loop belongs next to lineFigures in the arithmetic unit. I'll add a function there that takes a RecordSet& and returns the totals. The header only needs a forward declaration of RecordSet, and the source includes data/RecordSet.h. I'm keeping the rounding choice with each caller because print and pick round once while FindGrandTotal rounds a running sum.

The function starts at the current row and stops at eof. It does not rewind. pickBillNumber's loop did moveFirst first, so that caller must call m_rs.moveFirst() itself before handing the recordset over. The header comment should say "from the current row". An empty recordset gives an empty vector. A test should build a recordset with known rows, check the per-line totals, and check that rows before the cursor are skipped.